The firing code talks to itself through shared scratch fields in the game state: the shot target sits in tx/ty and the viewpoint for the "is it in front of the marine" test sits in ox/oy. A target-pick or overkill click therefore checks sight from whatever cell last wrote ox/oy. That might be the selected marine, or something else, such as the Skarrid mover checking an overwatch marine. Each shot should be judged from the selected marine's own cell against the cell actually clicked or scripted. Results must stay the same whenever those scratch fields were already correct.

Today setSustainedFireBonus, resolveShot, pickTargetClick and pickOverkillClick all read s.tx and s.ty, and inFrontalZone reads s.ox and s.oy as the viewer. fireAtFrontalZone writes ox/oy from the selected marine before scanning, and fireAtLoneTarget writes tx/ty from the found cell before firing. The two click handlers write nothing. They trust that tx/ty hold the clicked cell and that ox/oy still hold the marine's position. Nothing in them guarantees the second part. The Skarrid mover's hesitateUnderFire, for one, overwrites ox/oy/tx/ty while it loops over overwatch marines, and it needs reworking alongside this so it stops writing them.

The cause is that these fields work as hidden globals. I'll make the target and the viewer explicit. The combat helpers take a Cell target, and inFrontalZone takes a viewer Cell and asks sightGradeOfWorkingCells with both cells. fireAtFrontalZone builds its viewer from m->x, m->y. pickTargetClick already holds the selected marine, so it passes {m->x, m->y} directly. pickOverkillClick only holds m for the reach choice and may have none, so I'd rather not repeat the null handling there. It uses a small helper in the targeting file that looks up the selected marine and returns false when there is none. shootStormKinter and hitCell also take the target now. Their bodies live elsewhere and need a look to be sure they stop reading tx/ty internally.

I thought about setting ox/oy from the marine at the top of each click handler. That would be the smallest fix, but it keeps the state channel and leaves every new caller open to the same mistake. Threading the cell through costs little, and the header comments can then say "the board click on `target`". The scripting layer still carries tx/ty in its WorkingVars. The procedure table gets a wrapper that turns v.tx, v.ty into a Cell for ShootAtSkarrid and TileHitByKinter, so scripts keep working unchanged.

There are a few edge cases. lastTargetX/Y were stored as s.tx, which fireAtLoneTarget had set to wrap16(fx). I now store wrap16 of the target directly, which keeps the stored value the same. The sustained-fire comparison now uses the unwrapped int against the stored i16. Board coordinates probably fit in 16 bits, so the result should match, but that is worth confirming. In pickTargetClick the m null check already comes before the frontal test, so dereferencing m there is fine. In pickOverkillClick a missing marine makes the zone test false, so the click falls through to the info box. Before, a missing marine meant testing from stale ox/oy. The order of payForShot, breakOverwatch, shotEffects and resolveShot stays as it is.

Beyond this file, the callers of pickTargetClick and pickOverkillClick must pass the clicked cell, probably from the board-click dispatcher or script vars. The ThrowPunch and doorOrStep reworks follow the same idea for AssX/AssTX and nsx/nsy, but they are separate concerns.

Tests should pin several things. pickTargetClick must fire only when the target is frontal from the selected marine's cell, even when ox/oy hold some other position. The sustained-fire bonus must be 1 exactly when the target equals the last target and moveAndFire is 0. pickOverkillClick must accept cells within the cannon or kinter reach of the last target and in front of the marine, and reject all others. fireAtFrontalZone must still keep the last find, scanning columns outer and rows inner, when it picks the lone target.